When a skinned list box receives a new skin, its embedded scroll bar keeps the old look. The list adopts the new skin but its bar does not. Switching skins should re-skin the list's scroll bar together with the list, so the two always match.

Today TsCustomListBox::AfterMessage acts on SKM_REFRESH by forwarding the refresh to scroll_bar_ when the bar is visible and then calling UpdateScrollBar. Nothing is done on SKM_SETNEWSKIN. The bar is owned by the list, not placed on the form, so I expect the manager's broadcast, which walks the form's controls, never reaches it. The bar therefore never hears that a new skin arrived and keeps whatever state it had. The fix is to relay SKM_SETNEWSKIN from the list to the bar in the same switch.

I forward it whenever scroll_bar_ exists, without the GetVisible condition the refresh branch uses. A hidden bar still has to pick up the new skin before it is next shown. The early return on an invalid SkinIndex still applies, so a list without a valid skin passes nothing on. A test should apply a new skin to a form holding a list with a scroll bar and check that the bar takes the new skin.